A LIKE search sent to the database server gets turned into a server-side regular expression no matter how long its pattern is. A very long pattern could keep the server's regex engine busy for a long time. Patterns past a sensible length should be refused with a clear "too big" error instead of being sent. The translation to the server's regex dialect should also live beside the server code, not inside the pattern class.

Today `LikePattern` carries `ToRegex()`, a member that walks the private `m_tokens` and `m_ranges` and emits the server's advanced regex syntax. `TranslateForServer` calls it for every value bound after LIKE and never checks its size. I want to cap patterns at 1024 characters, which is well above the roughly threefold growth an escaped search text of the longest kind gets. The count has to be in characters, not bytes, so `IsTooLong` counts only UTF-8 bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). It returns true as soon as the count passes the limit. Exactly 1024 characters is still allowed. The check runs before any parsing, and `TranslateForServer` throws `DaoErrorCode::kTooBig` with "The LIKE pattern is too long.".

I am also moving the regex builder out into a free `LikeRegex(const LikePattern&)` in its own header. The pattern class then stops knowing about one engine's dialect. To support that, `Kind`, `Token` and `Range` become public, with read-only `Tokens()` and `Ranges()` accessors, and the `Range` comment spells out the folding rule an engine must follow. Tests should check a pattern of exactly 1024 characters against one of 1025, and multi-byte characters counted once each. They should also confirm that a too-long LIKE value raises `kTooBig` while an ordinary non-LIKE value of the same length binds normally.